The prestressed beam sheet and the tie sheet print the same things two different ways. One is a sum whose printed terms must add up to the printed total, as with the first-batch loss σlI or e_p. The other is the 10.2.5 shrinkage and creep loss. The beam code has its own sum-places logic, and its own substitution helpers (`sumTerm`, `withinRelative`, a local `close`). The tie uses a separate term-places mechanism and duplicates the shrinkage formula. I want both members to share one way of choosing places for terms and totals, one σl5 formula and one set of first-loss lines. That way the two reports cannot drift apart.

Today the beam file calls `printedSum(terms, least, most)`. That searches upward from `least` decimals until the printed terms add up to the printed exact total, or until it reaches `most`. It returns one `places` and a `total`, and a `carried` flag when the printed total stands in for the exact one. Every line then formats terms and total with `sumTerm`, which widens the field by however many places exceed the nominal ones. So terms and total always share a single place count. The tie code has its own `termPlaces` and prints its total with a fixed `Fw(7, 2, …)`. The two members can therefore show the same first-loss line differently, and the σl5 expression `(60 + 340σ/f'cu)/(1 + 15ρ)` sits in two places.

Instead of keeping `sumTerm` and patching the tie to match, I'll replace both with the shared printed-sum type. It keeps the places of the terms apart from the places of the total (`termPlaces` and `totalPlaces`), carries the shown total as `shown`, and formats through members: `term(w, v)` for terms, `printedTotal(w)` for the total, and `atTotalPlaces(w, d, v)` for a value quoted at the total's places. `printedSum` now takes the total's places, the least term places and the most, so every call here but `totalLoss`'s becomes `(…, 2, 2, 3)` or `(…, 0, 0, 1)`. The N_p0II forces keep whole newtons, and `totalLoss` passes on `slISum.totalPlaces` so σl adds up with σlI as σlI was printed. Wherever code read `.total` after `carried`, it now reads `.shown`. The bracketed negative terms in σck−σpcII and f_l−f_pl take `termPlaces` for their width and decimals.

The first-batch loss goes through a shared `firstLossLines(sl1, sl3, sl4, totalWidth, MOST)`. It prints both report lines and returns the sum. The beam calls it with width 6 and at most 3 places, and the tie with 7 and 9, so each keeps its own limit while the text is shared. The beam still overwrites `s.slI` with `shown` when carried. `slIShown` becomes `printedTotal(6)`, taken before the control check rather than after. That is harmless because it only formats.

The shrinkage loss in `shrinkageLoss` calls `shrinkageCreepLoss(true, …)`, so the beam and the pretensioned tie evaluate the same float expression. The tie's post-tensioned `55+300` branch lives beside it. The local `close` helper moves out to the pretensioned namespace. The W_0 line's `withinRelative(5, 1, y0, 5e-6)` becomes `substitutedValue` with that tolerance, since the general helper it relied on is going away. The file needs `report/places.h` for all of this.

There are edge cases to keep. A non-finite sum must not be marked carried, which the old loop guarded explicitly; I need to check that the new `printedSum` keeps this. When the terms already add up at the least places, output should not change. The "ep0II < 0 is bracketed" and "total < 100 is held" paths still format through the same objects. Any remaining `sumTerm`, `withinRelative` or `TermPlaces` callers elsewhere need a look before those helpers are dropped.

Tests should pin several things. The 108.33 + 231.57 = 339.90 case should print terms and total with places that add up. The single-precision N_p0II case should print 1477154 + 343964 − 104668 − 13160 = 1703290. The first-loss line should read identically in the beam and tie sheets for the same inputs, apart from the total's width. σl5 should come out the same from both members for matching σpc, f'cu and ρ. A negative σpcII should stay bracketed with the term places.